Preparing text for drawing is slower than it should be on long paragraphs. The character tags are built one character at a time, and per-call buffers and copies of the paragraph lines are made again on every call. I want text preparation to be faster. The per-character tag data must stay exactly as it is now: each tag's 1-based source position, counted with tags, and its Default flag. Drawing, wrapping and HTML formatting all read those tags, so any change in them would quietly move formatting to the wrong characters.

Today `ExpandHTMLTags` walks the string one index at a time. When tags are allowed and the character is '<', it tries `ParseTag`. A recognised tag is erased and `FPosition` moves past it. Every other character goes through `AppendCharTag`, which searches backwards for the previous tag, builds a new tag, compares it with the previous one for `Default`, and then `FPosition` is incremented. Each plain character pays that whole cost, even though only a '<' can ever change the formatting.

My plan is to jump with `find` to the next '<' and emit the run before it in one call, `AppendCharTags(Count)`. The first tag in the run is compared with the previous one as before. The rest share its formatting, so they get `Default` true and consecutive positions, and the count is added to `FPosition` once. A '<' that doesn't parse becomes a one-character run. The all-tags case still appends one blank tag, and it must not advance the position, because the old path did not. Since the helper now advances `FPosition` itself, I undo that one step there.

Alongside this I'll stream paragraphs through `BeginText`, `AddParagraph` and `EndText` instead of copying them into a vector first. I'll also keep the advances and paragraph widths as reused members, and move strings into `AddLine`.

The test needs to pin down positions and `Default` flags for several cases. Formatting changes should mark `Default` false only at the first affected character. With tags off, every character keeps its own position. An unrecognised "<x>" and the first "<" of "<<b>" stay as plain characters. A line that is only tags gives a single blank tag. The next paragraph should start at the text length plus 3, which checks that the line's positions still end in step with the source.